When someone edits an MP3 file's metadata in the full editor and types more tags than the ID3 v1 comment can hold, the tags come out cut at an arbitrary point, probably in the middle of a tag. The warning afterwards should also compare against exactly what was typed. What I want is for oversize tags to be dropped whole, keeping the tags the file already held and then the new ones while they fit. Other fields are simply cut and reported, and the index must match what the file now stores. An edit that changes nothing should write nothing and say nothing.

Today ShowFullMetaData lets the editor fill New, returns Unchanged if it matches Old, trims tag separators, and hands New to RewriteDocument. Whatever the format cannot hold is decided inside the write. Afterwards it walks the rows and compares New against rewritten.Stored to build notStored. For an MP3 with v1 tags, the Keywords text lives in the 28-byte comment next to the track number. A long tag list is therefore cut as bytes, probably inside a tag, and not by tag boundaries. A tag run over many documents already avoids this: it uses ApplyTagChange with a fits predicate from TagTextFitsFormat, and the interop test about MP3 files expects whole tags to be kept and the held ones to stay. The single-document editor should behave the same way.

I plan to add a small step before the rewrite, FitEditedTags. It returns early when Keywords did not change or when the format has no fits predicate or the text already fits. Otherwise it turns the edit into a TagChange. Tags that were in Old and are gone from New become removals. Tags typed in New that were not in Old become additions, taken from SplitTagText so the typed order is kept. The step then runs ApplyTagChange over Old.Keywords with the catalog's separator, and the fitted text replaces New.Keywords only if it reports Fits. I am reusing the tag-run machinery rather than writing a second byte-budget cutter here. That way both paths pick the same tags, and the rule about held tags coming first lives in one place.

Once New.Keywords has been fitted, comparing New with Stored would hide the loss: the message would say nothing about the dropped tags. So I keep a copy of New, named entered, right after TrimTagSeparators and before the fitting. The notStored loop then compares that copy against Stored. I rename the loop's local from entered to typed to avoid the clash. Tags are still compared as TagsOfText item lists and other fields by trimmed text, so the comparison rules stay as they are.

The other fields stay with the writer. The title is cut at 30 bytes and the year at 4. An emptied artist is written empty and counts as stored, and an untouched album keeps its value. The index should take the tags the file really holds after the write, not the typed ones. That probably already follows from RewriteDocument indexing from Stored, but the test will confirm it.

For tests, the open-editor helpers WhenOpen and TypeInto live privately in this test file. I am moving that support into a shared editor_steps header so other editor tests can drive the dialog. That header needs WhenOpen and a SetValue step that sets a row's value; whether SetValue also commits the cell still needs a look. The new test copies the v11 zero-padded MP3 fixture and checks that the album reads "Album" first. It sets a 53-character title, an empty artist, year "19871", and seven tags from one to seven. Afterwards it expects the title's first 30 bytes, an empty artist, album unchanged, year "1987", and Keywords "five;four;one;six;three;two", so seven is dropped whole.

The test also pins the single prompter message down word for word. The message names the file and has Title, Year and Tags lines in the "is stored as" form, with each entered value as typed. The catalog's tags for the document, as a set, must be exactly the six kept tags. Finally the test opens the editor again and closes it untouched. The file bytes must stay identical and no second message may appear, which pins down the Unchanged path.